A value with two leading minus signs, such as `--1`, does not get the "invalid number" refusal at the start of the offending token. It should be refused with that message and position, like leading zeros, so users learn exactly what is wrong with their input.

`number_fault` strips one optional leading `-` and then checks positions with its `digit_at` lambda. That lambda calls `starts_number`, which accepts `-` as well as `0`–`9`. For `--1`, the remaining `-1` therefore passes the "is this a digit" checks, because the second minus is counted as a digit. The fault is probably missed, or reported some other way, when it should be flagged as an invalid number. The cause is that `starts_number` means "can begin a number token", not "is a digit".

I will add a plain `is_digit` helper and use it in `digit_at`. `starts_number` keeps accepting `-`, because it decides where number tokens begin, so I rewrite it in terms of `is_digit` and leave its behaviour unchanged. Changing `starts_number` itself would be wrong, since tokens like `-1` must still be recognised as numbers. A single sign should still be stripped as before. For the test, I add a refusal case that pins the `invalid number` message with the caret placed before `--1`.